Unsigned 32-bit grey images with values at or above 2^31 are windowed and displayed wrongly. Their range and window are read as negative numbers, so the display and export pictures come out wrong. Such images should be windowed over their true unsigned values.

RawBitmap keeps minValue, maxValue, windowCentre and windowWidth as 32-bit signed fields. StoreGrey32Image passes the raw int32 min and max from GetFrameRange32 to SetPixelRangeAndWindow, even when the samples are unsigned. ComputeDisplayWindow and ComputeExportWindow also take int32, so for values past 2^31 the bounds flip sign. Widening the struct fields would touch every user of RawBitmap. Instead I keep the fields as they are and let an unsigned 32-bit grey block store the bit pattern. The test for that is bitsPerPixel 32, kind Grey32 and not isSigned.

In the header I declare a helper that reads the four fields back as int64 values, unsigned where they should be. I declare a second helper that turns a wide value into a field: the bit pattern clamped to 0 through 2^32 - 1 in the unsigned case, else clamped to the int32 range. The window functions widen to int64. The store paths convert their PixelWindow results through the field helper. Tests should check that a field of 0xFFFFFFFF reads back as 4294967295 in the unsigned case and -1 otherwise, that values out of range are clamped, and that a large unsigned window comes out with positive bounds.